The NPC speech dialog and the PC option dialog each carry their own near-identical helper that builds a "did the user touch this speech section" snapshot from the parameter panel, the generated/unique radio choice and the unique text. The duplicated logic can drift apart, so a section could be rewritten on OK when nothing changed, or missed when something did. One shared definition of a speech section's state is wanted, used by both dialogs, with their behaviour unchanged.

Right now CNpcSpeechDlg::SpeechState and CPcOptionDlg::SpeechState both do the same thing. If generated speech is checked, the result is "generated " followed by ParameterPanel::State(), which joins the kind index, money, list and number fields and the page index with 0x1F. Otherwise it is "unique " followed by the plain text. The dialogs store this string at construction and compare it again on OK (in ReadSection for the NPC dialog, in OnOK for the PC dialog), so that an untouched section keeps its original speech and page. The panel already owns most of this string, so I'll move the generated/unique choice into ParameterPanel::State, which will take the checked flag and the unique text. Each dialog then calls its panel's State(checked, text) and drops its private helper and the header declaration.

I'm passing a bool and a QString rather than the widgets. That keeps the panel free of the radio button and text edit types, and the callers already hold both values. The generated form now puts "generated" as the first 0x1F-separated field instead of a space-joined prefix, so the exact string differs. That doesn't matter, because the string is only compared against a baseline built by the same function. A test should check that an untouched section leaves speech and page as loaded, that switching between unique and generated counts as a change, and that editing either the unique text or any panel field is detected.